On a line without modem lines, such as a pseudo-terminal or some USB adapters, every RTS and DTR request fails and is logged as an error "ioctl(TIOCMBIx) error: ...". A busy demo's log began with four of them, and they come back at every open and close. Such a line should be said once at open, as a notice, and then left alone.

Today serial_set_rts and serial_set_dtr go through modem_line, which issues TIOCMBIS or TIOCMBIC and says a failure at LOG_ERR. A pty refuses those requests with "Inappropriate ioctl for device", so each open and close of such a line adds errors. I will probe the line once in serial_open with TIOCMGET. Only ENOTTY or EINVAL counts as missing modem lines, because that is how a driver refuses a request it does not know; any other failure is still a real fault of the line. For a missing line I say "no modem lines on %s: RTS and DTR left as they are" as a notice through the same sink. I keep the result per descriptor in an atomic bitmap sized by FD_SETSIZE, since several link threads open and drive lines at once. Every open sets or clears its bit anew, because descriptor numbers get reused. Descriptors outside that range are still tried.

The header comment has to say this, and serial_set_rts now speaks of a line that serial_open opened. The tests need updating. The pty tests now expect one notice line in the log. RTS and DTR toggles should log nothing beyond that single notice. Reopening twenty times through a limited sink should let one notice through and suppress 19.